When several edits on a package page share a caption, CaptionOf tells them apart by the nearest heading above each one whose words differ. Today each heading's text is split into words, joined back into one string, and split again on every comparison. That is wasteful, and the re-split words may not match the first split. Headings should be compared on the words read from them the first time.

Today CaptionOf gathers the headings above each alike edit from FHeadings. It skips any heading that is itself a caption of a page edit and any whose caption has no words. It keeps each remaining heading as Joined(WordsOf(caption), 0, size), which calls WordsOf three times per heading. The depth loop then calls WordsOf on that joined string for every heading at every depth. So the words being compared are a split of a rejoined split, not the split of the heading itself. Whether Joined and WordsOf round-trip exactly for every caption is something I would rather not rely on. The repeated work is pointless either way.

I will keep each heading as its word vector: headings becomes a vector, per alike edit, of word vectors ordered nearest first. WordsOf runs once, in an if-initializer that also drops empty results, and the words are moved in. The depth loop then copies h[depth] directly, and still uses an empty vector when a heading list is shorter than the depth. Skipping captions and wordless headings works as before. I still need to check the rest of CaptionOf for any use of headings that expects strings, such as building the final text, and adjust it to join words there. A test should pin down that "Add Courtyard Information" and "Add Assembly Information" still yield "Courtyard Line Width". It should also cover a heading whose caption has punctuation or odd spacing, and confirm that caption-like or wordless headings stay out of the comparison.